Opening an Asian-handicap double-line market where one selection id appears on several handicap lines currently loads it. The market pages name runners and bets by selection id alone, so the lines' prices and bets mix in one book. Such markets should be refused with a clear message instead of shown mixed.

Today fromJsonCatalogue writes the market fields and then loads each runner, keyed by selection id. Its documented results are 0 loaded, -4 for a null, missing or non-object element, and -6 for no "runners" list. Nothing catches two runners that share a selection id. Selection id alone names a runner and its bets, so two handicap lines of one selection would merge into one book. I will give this case its own result code, a named constant on the book, rather than reuse -6. The caller has to treat it differently. -6 reports "_OPENFAIL_", but this case is a deliberate refusal, not a failure. So loadMarket logs its own diagnostic line and returns the code.

The market fields are written before the runner list is checked, but no runner is loaded. menuOpenMarket then drops the market from openMarkets and openMarketIds, puts back the previous active market, posts a red message and returns a -1001 reply. Tests should cover a catalogue that repeats a selection id, which must give the new code with no runners loaded. They should also cover distinct ids, which must still load as before, and the empty runner list, which must still load with no runners.